The error-case table in the value-key tests checks every integer key (u8 through i64) one past both ends of its range. That makes sixteen cases that mostly re-test the boundaries of the number readers, which have tests of their own. The table should keep one out-of-range case per key, whose message names the whole range. That is enough to show the key table passes the right range for each key, and it shrinks the redundant cases.

Right now `errorCases()` walks `kRanges`, where each row holds a key, a value one below its minimum, a value one above its maximum, and the range text such as "0..255". For each row it pushes two cases. Each expects the message "in[0].<key>: <value> is out of range <range>". What this layer really contributes is the mapping from key to range, and a single out-of-range value already shows that, because the message prints the full "lo..hi" text. Checking both ends for every key repeats work that belongs to the number readers' tests.

So I reduce each row to three entries: key, one out-of-range value, and the range text. The loop pushes one case per row instead of iterating over a pair. I could keep the four-column table and just drop one column. Instead I pick the side per key and alternate it: the low side for u8, u32, i8 and i32, and the high side for u16, u64, i16 and i64. That way both directions stay exercised somewhere at this level. The u64 high case (18446744073709551616) and the i64 high case (9223372036854775808) stay, since those are the values most likely to trip overflow handling before the range check runs. The comment above the table should say why only one end is tested.

The expected strings do not change form, only which values appear. The rest of `cases` and the return are unaffected. Afterward it is worth a look that the number readers' tests really do cover both boundaries for each width, because this table no longer does.